The player decides whether to claim a key press only from the key and from whether it runs on the desktop or in a page. It cannot take into account where the key press arrived, so it may claim keys meant for something else. The decision should consider that context, while behaving exactly as today when none is given.

Today `takes` receives only the key. The `TakesTheKeysThePlatformLeavesIt` test walks a table of codes with Ctrl and Alt variants and checks `desktop.player.takes` and `page.player.takes` against the expected desktop and page answers. Nothing beyond the key and the platform can influence the result. I plan to give `takes` a leading argument that carries the context of the key press, probably a pointer, where null means there is no context. An overload that keeps the one-argument form would be smaller, but callers that have the context could then forget to pass it. Making the argument mandatory forces every call site to decide what to pass.

Every other caller of `takes` has to be updated too, and I still need to check each one for what context it can supply. In this test I pass `nullptr` and leave the key table and both expectation columns as they are. That pins down that an absent context keeps the platform-only behaviour for every listed key, on the desktop and on the page. Cases where a real context changes the answer would belong in separate tests.